The voice library's G.726 header still exposes a per-sample encoder, a per-sample decoder, an output-limit helper and a raw-codeword packer. The library does not need these as its own API, but the kernel tests and the spandsp comparison test call them as their reference. That leaves a second copy of G.726 behaviour to keep in step with the shared G.726 arithmetic. The voice header should offer only state, reset, the packings and the conversions between packings. The tests should keep an independent reference of their own.

Today voice/g726.h declares G726EncodeSample, G726DecodeSample, an inline G726OutputSample (which clamps SR to the range -8192 to 8191 and multiplies by 4) and G726PackCodesLsbFirst. These functions exist mainly so the block-kernel tests and the spandsp comparison have a per-sample reference. Keeping them public makes the voice unit look like a second home of the G.726 arithmetic. The shared layer is meant to be that home, with its steps, its load and store of registers, and its AVX2 predictors. The stream decoder is also being reshaped to compile one kernel body per target. I want the voice header to say plainly that its arithmetic comes from src/g726 and that it only adds the library's state, the two packings and the output limit.

I could leave the per-sample functions in the library and just stop documenting them. That would keep a production entry point alive only for the tests. Instead I drop the four declarations here and let the tests use velkorix::test versions from a plain model header. That header stays deliberately simple, so it remains an independent check against the fast kernels. The tests then need using-declarations for those names, and the kernel namespace they refer to is now g726_kernels instead of g726k. Any other caller of the removed functions in the library still needs a look. The tests should still check that every kernel, portable and AVX2, at every rate, matches the model bit for bit on codewords and on final state, over whole groups of eight and over the partial group at the end. Agreement with spandsp should also still hold.